The command-line tool reports problems the way the window's message boxes do: every box goes to standard error as "TITLE: TEXT". Port-scan failures and application errors then come out under headings like "FATAL: Port Detect Error" or "Application Error", which is not how a Linux tool talks. These should read "zbpu-cli: reason", one line per reason. A command that lists the ports itself should be able to keep the port-scan box quiet. The progress line also shows transfer rates faster than the serial line can carry. The rate shown should be limited to what the line's settings allow.

Right now CliPrompter::ask prints every box as title, colon, text, after cliWording has rewritten the text. That is plain for a question, but not for errors. The port-detect box ends up as one long line under a heading that reads like a crash. An application error carries the window's own title. I want a private helper on CliPrompter, spoken, that turns a title and text into what the tool says. Each reason in the port-detect box gets its own "zbpu-cli: " line. An application error gets one "zbpu-cli: " prefix. Every other box keeps "TITLE: TEXT", so questions still read as before. Empty lines are skipped when the text is split. I am putting the shaping in the prompter, not at each call site, because every box already passes through ask. I am adding a quietPortScan flag so that a ports-style command can print its own list without the scan's failure box appearing first. The flag only stops the printing; the box is still recorded in texts.

For the progress line, the rate comes only from bytes done over the time elapsed. Early samples or buffering can make it larger than the serial line allows. progressLine and ConsoleEcho::begin each gain an optional line bytes-per-second, where 0 means not known, and ConsoleEcho stores it in lineRate_. Defaulting the new argument to 0 keeps existing callers working. The runner will probably work the rate out from settings such as "115200,N,8,1".

Tests should pin down several things. The per-line "zbpu-cli:" output for the port-detect box. The single prefix for an application error. The unchanged form for other titles. Silence when quietPortScan is set. A rate never above the line cap, while a cap of 0 leaves the rate uncapped.